Several source files have lines that run past the project's column limit, and some use one-line if/else chains and case bodies. Diffs are noisy and the code reads inconsistently. The code should be reformatted to the standard column width and brace/statement layout, with no change in behaviour.

In this file, two spots break the layout rules. The trailing comment on the badWaitingForInitialData case in QualityFromBits runs past the column limit. In QualityOf, the if/else-if chain that maps LimitField ("low", "high", "constant") to 1, 2 and 3 keeps each assignment on the same line as its condition. I want to wrap the comment under itself and put each assignment on its own indented line. This is a whitespace-only edit, so the mapping, the default limit of 0, and the way quality bits, limit and vendor byte are combined all stay the same. Adding braces would be the other option, but this pass touches layout only.

The same reformatting applies to the other files in this pass: the record macros, the test helpers, and the long SOAP string literals. Splitting those literals must keep their concatenated contents unchanged. No new test is needed. The existing record-description and reply-parsing tests should still pass unchanged, which confirms that behaviour is identical.